When a folder dropped on the page holds a multi-disc album, with every track tagged with disc 1, disc 2 and so on, the planner turns the whole folder into a single disc. It orders the tracks by disc and then track, so they all land on one long disc. Such an album should instead play as separate discs, one per disc number, starting with the first, and the plan should list all the disc numbers so the others can be reached. It should also be possible to tell whether a folder holds music of its own or is only a shelf of other folders.

Today PlanPageDisc takes the folder's name, the given files, whether they were chosen loose, and the page. It plays a single sheet if there is one, or a playlist's tracks when files were chosen with a playlist. Otherwise it sorts the audio files by tag disc and track numbers, then by natural name, and lays them all out as one disc. The disc number is only used for sorting, so a two-disc rip becomes one disc, with disc 2's track 1 following disc 1's last track. That is the gap. The tags already carry the disc number, but nothing ever splits on it.

I'll add an unsigned `disc` parameter to PlanPageDisc, where 0 means "decide for me". Automatic detection only applies to a dropped folder (not `loose`), with no disc asked for and no sheets. In that case I collect the distinct disc numbers, sorted, from every audio file's tags. If any file has disc 0, the folder is not a multi-disc album and stays one disc, because a partially tagged folder shouldn't lose untagged files. Two or more numbers make it an album of several discs: I pick the first number, and the returned plan carries all of them in a new `discs` field on PlannedDisc. Whenever a disc is chosen, I drop audio files of other disc numbers and clear the sheets. The source passed to LayOutTracks gets " (disc N)" appended so the layout names which disc it is.

I could have made the caller split the folder before planning. But the tags are only reachable through the page here, and the sorting and skipping logic already lives in this function, so filtering in one place is cleaner. Keeping `discs` empty for a single disc, and also when a specific disc is requested, means "is this an album of several" is answered only by the automatic first plan. A caller asking for disc 2 already knows the list.

Edge cases include a folder where one file lacks a disc number, which stays one disc with all tracks. Loose files chosen together are always one disc, whatever their tags. With a playlist, the playlist branch returns first, so none of this applies. A requested disc number matching no file leaves the audio empty, and the usual "nothing plays" path probably handles that; it needs a look. The `numbers` vector also must not be filled when `disc` was passed in, and it isn't, because collection is gated on disc == 0.

Separately, I want HoldsMusic, which answers whether a folder's own files contain music. That means any non-hidden file that is a cue sheet or an extension not skipped as "beside music". A folder of only cover art, notes or a playlist is then a shelf of album or disc folders. Playlists count as skipped here, probably, which the test should confirm. Every existing PlanPageDisc call, in these tests and elsewhere, needs the new 0 argument, and the plan text round trip may need a look at whether `discs` should travel.

Tests should pin down several things. A three-file folder tagged discs 1 and 2 plans disc 1 with its two files, in track order, with `discs` set to {1, 2}. Asking for disc 2 gives only its file, with empty `discs`. The same files chosen loose give empty `discs`. Zeroing one file's disc number yields one disc of three tracks. HoldsMusic is false for cover, hidden audio, notes and a playlist, and true once a .cue or an .opus is present.